Two things in the account store need fixing. First, the SQLite database holding accounts and password hashes is created with the process's default file mode, so other local users may be able to read it, along with its journal files. It should be readable by its owner only, including when the file already exists. Second, the rule that a verification code is required after a few wrong passwords does not hold when many login attempts for one name arrive at once: more passwords than the limit can be tried before the code is demanded. The limit should hold for parallel attempts too.

Today `Store::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the file gets whatever mode the umask allows. I'll create or open the file myself first with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The `fchmod` covers a database that already exists with a wider mode, and it also applies when a restrictive umask would not. SQLite gives its journal files the database's mode, but `-wal` and `-shm` files left from an earlier run keep their old mode, so I `chmod` those too and ignore failures, since they usually don't exist. If the open or the `fchmod` fails, I return an error with `strerror(errno)` and close the descriptor.

The login counter is racy. The handler reads `failedLogins` and only calls `addFailedLogin` after the password check fails. Each Store call takes `m_mutex` on its own, so many parallel requests can all read a count below `kFailuresBeforeCode` and all reach the password check. I'll remove the separate read and make `addFailedLogin` do the upsert and then read the new count back under the same lock, returning it. Each caller then gets a distinct count. The handler has to count the attempt before checking the password and rely on the existing reset on success. It demands the code when `attempt > kFailuresBeforeCode`. A wrong password with `attempt >= kFailuresBeforeCode` gets the "wrong, enter the code" reply. The header comment should say that the increment and the read are one step.

The tests should register an account and fire ten parallel wrong logins. At most three of them should get the wrong-password message, with or without the request for the code, and a following correct login should still be asked for the code (71090). A check of the database file's mode bits would also be worth adding. The existing three-failures test should keep passing unchanged.